Saving over an existing file that someone else owns in a sticky folder such as /tmp or a shared drop folder fails, even when the file itself is writable. The save should still succeed by updating the file's contents, instead of reporting an error.

Today writeFileSafely writes the bytes to a temporary file, fsyncs it, closes it, and renames it over the target, all in one chained condition. Any failure, including the rename, unlinks the temp file and returns false. In a sticky directory the kernel refuses to let a non-owner replace or remove a file it does not own, so rename fails with EACCES or EPERM even though the file can be opened for writing. The atomic-replace path therefore cannot work there.

I am pulling the rename out of the chain so its errno can be inspected on its own. If it fails, I unlink the temp file. If the target exists and the error is EACCES or EPERM, I fall back to writeInPlace with the current contents from readFileBytes, the same way a folder that refuses new files is handled. Any other rename error still returns false. Without an existing target there is nothing to overwrite, so the call fails. syncFolder still runs only after a successful rename. I capture errno right after rename, before unlink can overwrite it. A test should use a sticky folder holding a writable file owned by another user, and check that the save succeeds and the contents change. Another test should check that other rename errors still report failure and leave no temp file behind.